Several test and fuzz harnesses each make their own temporary directory. The script-reading fuzz target, the host test fixture and the end-to-end helpers all repeat the same steps: create a unique temp dir, write named files into it, and remove it at the end. The copies differ in small ways. The e2e helper hard-codes /tmp, and the fuzz target reports a failed write while the e2e one does not. I want one shared scratch-directory helper for all of them, so each harness stops carrying its own copy and they all handle temp files the same way.

Right now the script fuzz target defines a private ScriptDir class. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and writes config.json containing "{}" so that "config_from" can find a readable file. Its destructor calls remove_all. WriteScript writes the input bytes to script.json and checks out.good(). The e2e support code has a near-identical ScratchDir with a Write(name, text) that returns the full path and creates parent directories. The host fixture also does its own mkdtemp and remove_all, and writes its config file by hand. That makes three copies of the same job.

The e2e ScratchDir already has the most useful shape: a path(), and a Write that creates parents and returns the path it wrote. So I am moving it to tests/support/scratch_dir.h as a top-level ScratchDir. The constructor takes a name prefix such as "drovekeeper-fuzz-script", which replaces the fixed /tmp pattern. Write should accept a std::string_view, because the fuzz input is raw bytes and may contain NULs. The fuzz target then builds a string_view over data and size, and it uses the returned path both for ReadScriptFile and for the starts_with(script + ": ") check on InputError messages. The e2e header keeps `using ::ScratchDir;` so the e2e call sites do not have to change. The host fixture holds the directory in an optional, so it is created in SetUp and removed in TearDown, and WriteConfig becomes root_->Write. The fixture's nested config path depends on Write creating parent directories.

In the fuzz target, ScratchDir lives in a function-local static, as ScriptDir did, so the directory lasts for the whole run. The config.json write goes into its own static string, marked [[maybe_unused]], so it still runs exactly once. The fuzz target now includes <string_view> and drops <filesystem>, <fstream>, <system_error> and <stdlib.h>.

Edge cases: empty input, and input with embedded NULs, must reach script.json unchanged. Write must also truncate the file on each iteration, so a short input never leaves bytes from an earlier, longer one. A write failure should still be reported; whether the shared Write does that still needs a look. A test should pin down that Write round-trips binary content, creates parent directories and returns the full path, and that the directory is gone once the object is destroyed.